Stopping a scan midway loses work that is already done. Groups whose hashing has finished, above all the large files that are hashed first, are thrown away if the stop arrives while smaller groups are still being read. The counts shown afterwards may also not match the groups that are kept. The stop should also be reported the same way whether it lands in the normal pass or among cold reads on a spinning disk. After a stop, every fully hashed group should be kept, in size order, with matching totals. The next scan should still find everything.

Right now `ScanManager::stopScan` sets `scanStop_`, cancels the SSD and HDD assemble queues, cancels `appendQueue_` too, and then tells the delegate. In `scanBody`, groups are handed to workers in a chosen `order`, and heavy groups go ahead of their size position. Each group still carries its number from `numbers`, and its completion block files the result under that number. Heavy groups sit at the end of size order, so their numbers are high. Filing probably goes in number order, so a heavy group that finished early waits until every lower number has been filed. When the loop sees `scanStop_`, it breaks. The lower numbers never handed out never arrive, and the append steps are cancelled. The finished heavy groups are therefore never handed over.

I want to fix this in two places. First, `stopScan` should leave `appendQueue_` alone. Steps already queued there only file groups whose hashing is complete, and a stopped scan should keep those. Second, when `scanBody` sees the stop at position k, it should file every remaining number with two or more files as empty. That closes the gaps, so the groups waiting behind them get through in size order. I prefer this to filing out of order or dropping the ordering rule on stop, because the results must stay sorted by size and the filing path stays the same.

The stop report needs one rule too. The main loop tells the delegate on stop, but the cold loop that sorts probes by `diskPlace` just breaks without telling anyone. I'll add a small `tellStop` that reports at most once from the body and call it from both loops. Together with the report from the request itself, the delegate hears "stop" twice in the usual case, and the tests will check for that. `ScanViewController::startAction` currently repeats the stop steps by hand, including cancelling the append queue. It should simply call `ScanManager::default_().stopScan()`, which already tells the delegate, meaning that screen.

Edge cases. A stop can come before anything is handed out, in the middle, or during cold reads. On cold media, groups are filed in disk order, so size order cannot be required there. A cold group that was stopped before its files were read whole must not be filed. In the existing cold-queue test, with 100 pairs (more than are made ahead), exactly the two groups read before the stop should remain. The queues must all be empty afterwards. Singles still get ticked so the progress list stays sorted.

For tests, `expectConsistentResults` moves into the shared header so the reading tests can use it. It checks that the counts and byte totals match the groups and that every group is in exactly one kind list. I'll add `writePairs`, which writes small pairs of every size plus a few heavy pairs of about 3 MB, each pair with its own content. I'll also add `expectTruePairs`, which checks that each group is a real pair and, optionally, that the groups are in increasing size order.

One test holds every small read until all heavy groups have reported progress, then stops after 100 small paths. It checks, on solid and in-memory spinning media, that all five heavy groups come last and in order. A second test stops at several path counts across three media. It checks one "finished", one or two "stop" reports, sorted progress, true pairs, consistent totals, and empty SSD, HDD and append queues.